The test for unloading a file made of many blocks expects the newest block destroyed first, which no longer matches the intended unload order. It should expect every chained block destroyed once, in the order loaded, with the first block last, and check the whole sequence.

Today the test reads CZelProbe::Destroyed() after the unload thread joins. It checks that the count equals kBlocks, that the front is 100000 + kBlocks − 1 and that the back is 100000. That pins a strict reverse-of-loading order. The unload order is now meant to be different: the chained blocks go first, in the order they were loaded, and the first block goes last. This probably follows from how live files are kept now, in an ordered map of segments instead of a singly linked chain, but I still need to confirm that against the unload path. Either way, the front check becomes wrong.

Checking only the size and the two ends would also miss a block destroyed twice in place of one skipped in the middle. So I build the full expected vector instead: blocks 100000+1 up to 100000+kBlocks−1 in order, then 100000. I compare it with Destroyed() in one EXPECT_EQ. The surrounding thread and stack setup stays as it is, so the test still pins that the blocks are not unloaded nested inside one another.